Backtesting a kill plan over a long draw history builds a fresh category table and lays the plan again for every lottery year it meets. Over centuries of records that is wasted work. The tables repeat every sixty years, so the judging should reuse them across the cycle and still give each draw the same verdict and its own true year.

Today PlanByYear::in caches the laid plan by the exact lottery year, so every distinct year in the history costs a CategoryTable::ofYear lookup and a fresh laying of every plan part. drawsToJudge also works out each year through lotteryYearOfLine, which calls the calendar conversion per line. But the slot animals repeat every twelve years and the 纳音 elements of the Numbers every sixty, so the table for any year equals the table sixty years off. I can fold the year into one representative within a sixty-year window anchored at 1984 before the cache lookup. I use a modulo that stays non-negative, so years before 1984 also land in the window. Then the cache holds at most sixty entries. The draw keeps its real year in DrawJudgement, and only the lookup is folded. For the per-line year I'll switch to a reusable LotteryYears helper, and I'll reserve result.draws.

The test should pin the premise itself. For several years, including ones far outside the usual range, every category's mask in ofYear(year) must match the one in ofYear(year + 60). It should also run a backtest on two draws sixty years apart with identical numbers and check that their left masks agree while the later draw still reports 2075 as its year.